Two parameter lists in the edit-command tests are laid out differently from what the project's clang-format configuration produces: the TypedShortcut key cases and the EditWithoutDocument failure cases. A format check or an editor's format-on-save rewrites them, which makes unrelated changes noisy and can fail a formatting gate. Please bring these two instantiation blocks in line with the formatter's output. No test cases, values or expectations should change, and the test names produced from the case names should stay as they are.

The TypedShortcut suite gets its cases from a ::testing::Values call. That call currently opens with a line break and indents each KeyCase on its own line beneath it. The formatter would rather keep the first argument on the Values line and align the remaining cases under it. Because the column limit is tight, the DelWithoutSelectionWhileEnabled case then has to wrap differently: the first empty string moves down with the two expected strings, and the numeric arguments stay on the first line. In EditWithoutDocument, the first FailureCase has its long concatenated message tucked after "ausschneiden" with deep continuation indentation. The formatter instead breaks after the name and aligns both string pieces under it. The "kopieren" case just below keeps its current layout, because that is already what the tool produces. I don't fully understand why the two cases come out shaped differently, but I will accept the tool's output rather than hand-tune it.

My plan is to run clang-format over the file and accept its result. Hand-editing toward some symmetric layout would just be undone on the next format pass, and that churn is the problem I'm fixing. The formatting config and any CI check probably sit elsewhere in the repository and still need a look to confirm they give this output.

The edge case I need to watch is adjacent string literals. "...Anderen " and "Anwendung..." must stay as two concatenated pieces with the trailing space kept, or the expected message changes. The same goes for the "\r\n" sequences and the numeric start and length values in each KeyCase.

No new test is needed. The check is that the suite builds, every instantiated name (CtrlX, CtrlC, Del, DelWithoutSelectionWhileEnabled, and the three commands) still appears, and all of them pass as before.